The member list's face and filter logic is full of bare numbers. Faces are 0 to 3, the filter's face bits are built with 1 << face, and the sex bits are 16 and 32. Page listings are carried around as plain pairs of number and face. It is hard to see what a given value means or whether two places agree. I want these meanings written into the code itself. Behaviour must stay exactly as it is today, with tests still passing.

PassesFilter currently clamps any face outside 0..3 to 0, in line with FaceFromValue. It then tests filterMask & (1 << face) and reads the female and male bits as 16 and 32. WithStoredValues falls back to face 0 for an empty value. FillOnlineList fills Listed as a vector of std::pair<std::string, int>, and NumbersOf takes that same pair vector. The same literals turn up in the toolbar toggles, the popup menu, FilterMaskAfterToggle and the history menu's loop. Nothing ties them together except the reader's memory.

I'll use the named face constants the project already has (FaceOrdinary, FaceCount, and the rest). Beside MemberRow I'll add a FilterFaceBit helper and FilterFemale and FilterMale constants. Listed becomes a small ListedFace struct with Number and Face, plus a defaulted operator== so QCOMPARE on vectors keeps working. A named struct reads better than .first and .second in the history code and the tests. The clamp keeps its exact meaning, since face < FaceOrdinary || face >= FaceCount is the old 0..3 range only as long as FaceOrdinary is 0 and FaceCount is 4. That is worth a quick check. The clamp also still keeps the shift inside the mask.

Every user of the pair type has to move to the struct. That means the header, the watch page's Page struct, and the test helper fillOf. emplace_back with two arguments builds for an aggregate only through C++20's parenthesized aggregate initialization, so I'll write push_back(ListedFace{...}). StartFilterMask keeps its value 3, spelled as the two face bits. The existing test on hiddenRowIsNewWhenFirstListed, rewritten with face names, should still compare equal. That pins down that nothing changed.